Quarn only works on the Wine prefix given by $WINEPREFIX. Users who keep the appraisal suite in one of several prefixes, or who never set the variable, have no way to pick the suite from inside the program. A prefix chooser window is coming, and like the other windows its texts must fit, both plain and skinned. The UI test should cover that window as it covers the others.

textsFitTheirWindows_data builds two rows per window name ("main", "config", "transfer", "about"), one unskinned and one skinned. The test body makes the extra dialogs, frmCopy and frmAbout, on the fixture's skin and picks the one to show from a QMap keyed by that name. The new prefix chooser, frmPrefix, is not in that map yet, so a label that clips in it would go unnoticed.

I add "prefix" to the list and build the dialog the way the screenshot tool does: platform::SearchPrefixes(QDir::homePath()) for the search, and the window's skin. The screenshot tool passes platform::PrefixInForce() as the prefix in force. In the test I pass an empty place instead, as main's AskForPrefix does, so the row does not depend on whichever prefix happens to be active. The search still reads the real home folder, so what it lists depends on the machine. On a bare test machine it probably finds nothing and shows the "nothing found" text, a long sentence that lists the folders searched. That is a good stress case for wrapping. The new includes are setup/frmPrefix.h and QDir. The test should fail if any label or button in the chooser cuts its text, in either skin mode.